When a prompt is waiting for a key, a watched folder changing, the frame getting the focus, or the timed-backup timer firing wakes the wait as if input had arrived. A prompt should just keep waiting for its key. Only the idle wait between commands should wake for disk checks and timed backups.

Right now `wait_for_window_input` pumps Qt events until `ctx.input.has_input()` is true. `has_input()` counts `backup_timer_fired` and `disk_check_due` as input alongside keys, menu commands, commands, mouse events and `stop`. Every caller of the wait therefore wakes for them, including one that wants a single key for a prompt. That caller then finds no key and has to cope with a wakeup it never asked for. The cause is that these two flags live inside the generic input predicate. I'll take them out of `has_input()` and give the wait a `between_commands` parameter. When it is true, the two flags also end the loop. It defaults to false, so the other callers wake only for keys, menu commands, commands, mouse events and `stop` without changes.

`WindowPort::wait_for_input` is the wait between commands, so it passes true. I still need to check whether anything else reads `has_input()` and relies on those flags. Leaving the flags set is deliberate: the idle wait should still see them once the prompt is done. A test should show three things. A prompt wait ignores `disk_check_due` and `backup_timer_fired` while both stay set. `WindowPort::wait_for_input` returns on either flag. A key still ends both kinds of wait.